When the helper runs with root's rights and checks whether an action can be skipped, it walks the same link chains again and again. The texbin chain, for one, is checked from two ends. The check should walk each chain once and reuse the result for the rest of the check. Two things must stay as they are: root still never follows a link another user controls, and nothing from the check is kept afterwards.

Today, while `safelookup::required()` holds, `openInRootWithoutLinks` gives up at once with ELOOP. Every lookup then goes the full stepwise way through `safelookup::open`, even for paths with no link at all. A read-only check such as `skipBlock` in `Helper4Ostrakel::executeActionWithName` resolves overlapping chains, so it repeats identical walks. I plan to add an RAII scope in the header that lives on a thread. Inside it, the same walk returns a copy of the result found earlier. An inner scope shares the outer one's cache, and only the owner clears it. I rely on a read-only check taking the disk as unchanged. I scope the cache this narrowly rather than keeping a global one, so nothing outlives the check. The cache must be keyed so that a user's link is never mistaken for root's link with the same text.

I can also let the no-link walk run for root. A walk without links and without ".." has no step that could be unsafe. When that walk fails with ELOOP, callers pass `linkMet` so the safe lookup starts straight at the steps instead of trying the plain walk again. `resolveSymlinks`, `readFolder` and `resolvedExecutableFile` all need this. The test should check several things. The chain resolves from both ends. A root-owned link in a sticky shared folder is followed, but a user-owned link there is not. A walk already cached still stands after the chain is broken. Once the scope ends, the broken chain fails.